The pavement inputs window handles the traffic structural number's unit caption differently from every other window. It should follow the same rule as the rest of the program: no unit in English units, mm in metric. It should never show the store's internal "ESN"/"MSN" names.

Right now `showSnUnits` reads `GetVariableUnits("TRAFFICSN")` and blanks the caption only when the result is "ESN". Any other string, including "MSN", goes straight onto the label. The other windows get their captions through a units label tagged "u" plus the variable name, and the shared units code probably already turns ESN into nothing and MSN into mm. This caption has no such tag, so it skips that path and needs its own special case.

My plan is to tag the `kSnUnitsControl` label "uTRAFFICSN" right after the box rows are built. Then `showSnUnits` can set the text straight from `GetVariableUnits` with no check for "ESN". I still need to confirm that `GetVariableUnits` gives "" in English and "mm" in metric, since the function now trusts it completely. The edge case to cover is switching units from the Units menu while the window is open. A test should go through every structural-number field in the program database and check the following in both unit systems, including after a switch: the tagged label shows "" or "mm", and no visible label contains ESN or MSN.